The base style draws every text box frame as an antialiased rounded outline, and that costs more than the rest of the box. The program's proxy style already keeps standard icons so they are not drawn again. Frames are still drawn from scratch for every box, every time, even though they come out the same for every box of the same size, state and colours. I want a frame that has been drawn once to be reused. A box must look exactly as the base style would draw it, on the first draw and on every draw after, in every state and size.

The program installs a proxy style, EstiloComIcones, through Janelas::InstalaEstilo. Today it only caches standardIcon results that are asked for without an option. Every other drawing, including PE_FrameLineEdit, goes straight to the base style. That style renders the rounded, antialiased outline on every paint. Windows with many text boxes pay for that again and again, for frames that come out identical.

I'll override drawPrimitive for PE_FrameLineEdit only. The first time, the frame is drawn into a transparent pixmap at the origin, with a copied option whose rect is moved to (0,0). The pixmap goes into QPixmapCache, and from then on it is drawn at the option's top-left. The key has to cover everything that can change the frame: width, height, state flags, device pixel ratio, layout direction, and the Window, Highlight and Base palette colours. I'd rather use the shared QPixmapCache than a map of my own, because it already bounds its memory and evicts old entries. I copy the option as a QStyleOptionFrame when its type is SO_Frame, so the base style still sees lineWidth and the frame features.

Some paints should not be cached, and for those I fall back to the plain base call. That covers a null option or painter, a painter without a device, and any transform beyond a translation, since scaling or rotating a cached bitmap would not match a direct draw. It also covers empty rects and anything larger than 2000 by 400, so one odd giant box does not fill the cache. The pixmap is sized by devicePixelRatio and tagged with it, so high-DPI screens stay sharp. One possible gap remains: a style that reads other palette roles or the widget itself would need those in the key too. The base style's use of the widget pointer still needs a look.

The test has to show that caching is invisible. I'll build a QLineEdit on a filled background, give it a distinct Base colour, set size, enabled and read-only state, and grab the parent as an ARGB32 image. The expected image comes from a fresh QStyleFactory instance of the proxy's base style, by name. The program's style is grabbed twice, once to draw and store the frame and once to use the stored one. Both grabs are compared to the expected image by the largest channel difference. I allow a tolerance of 1, because a blended corner pixel composited through an intermediate pixmap can round one step differently. Anything larger counts as a real mismatch.

The cases cover enabled, disabled, read-only and a few sizes, including a wide short box, each under SCOPED_TRACE so a failure names its case. The test also asserts that the installed style really is a QProxyStyle and that the base style can be created again by name. Otherwise the comparison would mean nothing.